The frei0r plugin test for a null instance only checks that update does not crash. It does not check what happens to the output buffer. I want the test to pin down that a null instance leaves the output untouched, and that a refused frame copies the input through. That way, a regression in either behaviour gets caught.

Today the test called NullInstanceCopiesTheInput calls plugin->update with a null instance on a zeroed output buffer and only relies on it not crashing. The name suggests the null case copies the input, but nothing asserts that. The later part of the test, where a real instance from construct(4, 4) refuses a frame because of a nonexistent pattern set, is where the copy actually belongs. With no instance there is probably no safe state to consult, so writing nothing is the behaviour worth fixing in place. The name should stop implying a copy there.

I'll add an assertion right after the null update that out is still sixteen zeros. The input is filled with 0x11223344u, so an accidental copy would show up at once. The refused-frame check stays as it is. I'm renaming the test so it names both behaviours separately. This is a test-only change that tightens a weak assertion, like the other test tightenings in this set.